Today the month's pay calculation accepts a day whose movements add up to more than 24 hours of work and hourly leave, and pays all of it. One example is a Thursday typed as ordinary work plus several overtime kinds of 10 hours each, adding up to 50 hours. Such days can come from earlier versions or from imports. The calculation of the month should instead refuse such data and name the first offending day, so that the user corrects that day's movements before the month is paid.

Right now `TKVTCalcolo_retribuzione::Esegui` checks only that the contract's pay method is 0 or 1, then goes straight on to `OreFestivita` and the pay items. Nothing looks at how many hours a single day holds. The month page is getting a per-day 24-hour limit through `TKVTRegoleGiorno`. Data stored before that limit existed, or brought in by an import, never went through the page, so the calculation is the last place to catch it. Without a check here, those extra hours are simply paid.

I don't want to write a second definition of what counts toward a day's hours. `TKVTRegoleGiorno` now has `OltreIlGiorno`, which sums the relevant rows through `MinutiDelGiorno`/`OreDelGiorno` and returns a message when the total goes over `kMinutiGiorno` plus a margin. I'll build a `TKVTRegoleGiorno` from the list's movement types, the default code for "LAVORATO", and whether the method is hourly (`MetodoRetribuzione == 1`). Then I'll group the movements by date into `SKVTRigaGiorno` rows and call it for each day. A `QMap` keyed by `QDate` walks the days in date order, so the first day reported is the earliest one. Special rows and deposit rows are skipped (`Speciale == 0 && Deposito == 0`), which matches what the page treats as the day's ordinary rows. I throw `KVT_ERRORE_CALCOLO` with the message returned. The check goes after the pay-method validation, because the regole need that flag, and before `OreFestivita`, so nothing gets computed on bad data.

Tests should pin down a few things. A day typed past 24 hours makes the month calculation fail with that day's date in the message. A day at exactly 24 hours still goes through. Percentage-only items such as a night supplement with a multiplier below 1 don't count toward the limit, because `OreDelGiorno` requires `Moltiplicatore >= 1`. The test catalogue needs those types, with their multipliers, for these cases.